An INI setting whose text fits Windows-1252, such as an Excel path of "Ã¤", comes back changed after it is saved and reloaded. On disk its Windows-1252 bytes also form valid UTF-8, so loading reads them as "ä". Every stored value should read back exactly as it was written.

Today `OnDisk` writes any value that `FitsCp1252` as Windows-1252 bytes. `InMemory` then decides how to read bytes. If they contain anything at or above 0x80 and are valid UTF-8, it keeps them as UTF-8. Otherwise it converts them from Windows-1252. The two rules do not agree. The Windows-1252 encoding of "Ã¤" is C3 A4, which is valid UTF-8 for "ä", so reading it back gives the wrong text. The fix belongs on the write side. Any reading rule that treats valid UTF-8 as UTF-8 will run into this, and the files must stay readable. I will pull the read-side test out into `ReadsAsUtf8`, built on a `BeyondAscii` helper. `OnDisk` will use it too: after converting, if the Windows-1252 bytes would read as UTF-8, it falls back to writing the value as UTF-8. That costs little, because such values are rare and UTF-8 is already the fallback for values Windows-1252 cannot hold.

Pure-ASCII values do not change, since `ReadsAsUtf8` requires bytes beyond ASCII. The test should extend the existing case for values Windows-1252 cannot hold. It should call `SetExcelPath("Ã¤")` before reloading and expect `GetExcelPath()` to return "Ã¤" exactly. The existing checks on the other values should still pass.